When data is brought in from an outside table through the mapping window, a wait box covers the window while the import runs. Nothing checks that this box shows the same figures the window beneath it shows, at whatever moment one looks: the rows done, the progress and the rows per second. The wizard's own imports are meant to keep this promise. It should hold for the mapping window too, across table sizes and timer speeds. Otherwise a user watching a long import could see figures that disagree, or that sit frozen.

The outside-import tests already drive the wizard into the mapping window over a table and check what it does. There is `mappingWindowOverATable`, and there is the check that alike tables hand over their own mapping. None of them looks at the wait box while `DisKaynakVeriAl` runs. The only figure checked after a run is the final row count, if that. So a box that lags, shows stale text or never updates midway would pass unnoticed. The wizard's test file is gaining a randomized test for its own imports, and the mapping window deserves the same check.

I want the same kind of test, built from the same pieces. `SeededRun` picks the cases, reading its seed from `OUTSIDEIMPORT_FIGURES_SEED` and its case count from `OUTSIDEIMPORT_FIGURES_CASES`, with a default of 2. That way a failure can be replayed and a longer sweep can be run on demand. The shared watcher from `figureswatch.h` compares the box to the form. I hand it the form and the random source, plus the form's `rowTick` and `speedTick` as callables, so it can probably drive and read the window's figures at moments it draws itself. Writing a second hand-rolled watcher for this window would drift from the wizard's one. Sharing it keeps one notion of "the box agrees with the window".

Size is the subtle part. The import commits, and lets events run, at least every 20,000 rows. So I draw between 45,000 and 84,999 rows, which gives at least two chances midway for the box to be looked at whatever the machine's speed. The tick interval is drawn from 2 to 31 ms so both fast and slow timers are covered. The source is an SQLite table filled by a recursive CTE with Turkish names, so the text path is exercised too. The label names the case, the row count and the tick, so a failure says which draw broke.

The runner closure runs inside `wizard.next()`, so I carry results out by reference. `fault` starts as a message saying the mapping window did not run. If the runner is never called, or `setTickInterval` refuses and I return early, the test still fails with a reason rather than passing on empty values. After the import I take the watcher's fault, whether it saw a moment midway, what it recorded, and the text of `lblDisVeriSatirSay`.

The test should pin down three things. No mismatch may be reported. The final count label must equal the rows written. At least one reading must have happened midway, and if none did, the watcher's own account goes into the message so it is clear what it saw. The midway check matters most, because a box compared only at the end would prove nothing about "whenever one looks".

Around it, the new slot has to be declared, and the watcher and seeded-run headers included. Whether the mapping window's import already feeds the wait box the way the wizard's imports do still needs a look. If it does not, the window's code has to change as well for this test to pass.